The TIFF reader turns away any file compressed with LZW, CCITT Group 4, or two-dimensional Group 3 fax coding, reporting that the compression scheme is not supported. These are among the most common TIFF codecs: scanners and fax software write G4 and 2D G3, and many tools default to LZW. Such files should load like the deflate, PackBits, 1D G3 and JPEG files that already work. That includes strips and tiles, both byte orders, either fill order, and LZW with the horizontal predictor at 8 and 16 bits. Schemes that stay unsupported should still be refused cleanly.

Today the fixture suite checks the reader against files made with tiffcp and ImageMagick. It covers uncompressed data, PackBits, deflate with and without the predictor, 1D G3, and JPEG, in strips, in tiles, with planar data and as BigTIFF. RefusedSchemes loops over lzw, g4 and g3:2d. For each it converts gray1.tif and expects the load to fail with "EInvalidGraphic: Cannot load image. The compression scheme is not supported for TIF/TIFF files." Once the decoders exist, that test inverts. Each of those three options now has to decode, and the refusal loop needs schemes the reader still does not handle.

I pick zstd, lzma and jbig for the refusal loop because tiffcp can write all three and the reader has no plan for them. Whether tiffcp accepts each one depends on how libtiff was built, so I need to check that the test machine's libtiff writes them. If it cannot, RunCommand fails at the ASSERT_TRUE, not at the refusal check. That at least makes the cause obvious.

For LZW I want a separate LZWStrips test instead of piling more onto CompressedStrips. The cases are plain RGB over several strips and in Motorola order, each with and without predictor 2. I also want the predictor on GRAY8, bilevel GRAY1, 4-bit gray, a 200-colour palette, CMYK, and RGBA with a gradient alpha. The 16-bit predictor cases matter most. The differencing runs on 16-bit samples, so the bytes have to be assembled in file order before undoing it. That means msb and lsb RGB, plus msb gray. I also add 16-bit predictor files under zip to CompressedStrips, because the 16-bit predictor path is probably shared between the two codecs and deflate should exercise it too. The ImageMagick-made 16-bit and CMYK files get 1 as Compare's last argument where the tiffcp ones get 0. I read that as a per-channel tolerance for ImageMagick's rounding, not for decoder slack, but I should confirm what Compare does with it.

For the two-dimensional fax codecs, TwoDimensionalFaxStrips covers G4 as one strip and with 5 and 7 rows per strip. The multi-strip runs check that each strip restarts its reference line as all white and does not carry the last row over. It also covers lsb2msb fill order and Motorola byte order. For 2D G3 the cases are multi-strip, fill (byte-aligned EOLs), lsb2msb, and fill together with lsb2msb and 9 rows per strip. The odd row counts against the image height leave a short last strip, which is where off-by-one reads tend to hide.

The tile list gains LZW with the predictor at 16x16, 16-bit gray LZW with 32x16 tiles through ImageMagick, 2D G3 at 16x16, and G4 at 32x16. The image is 37 x 23, so right and bottom tiles are cropped. The decoders must work on the full tile width and the copy must clip afterwards, especially for the 2D fax codes, where the reference line spans the whole tile.

Other places follow. The strip benchmark gains an lzw_predictor variant beside deflate, since LZW with the predictor is a realistic strip case and the tiled one is already measured. Its header comment needs updating to match. The unit load tests probably want a small LZW encoder under the test codecs so hand-built files can probe edge cases the fixtures cannot reach, such as code-width changes and clear codes. The fixtures should pin down exact pixel equality against libtiff's own decoding for every tiffcp file, and near-equality for the ImageMagick 16-bit and CMYK ones.